The launch-input torture check hides part of what it finds. A probe copy it cannot make ends up only in a free-text note. A strip that never appears and a probe not started as stored are reported the same way as every other failure. It also never checks that the program really ends after its strip is closed. Results should say plainly what went untried, what misbehaved, and whether the program ended.

Today, when `CopyFileW` cannot make a probe for a shape, `LaunchInput` appends "[could not make …]" to `o.note` and moves on. The summary counts nothing for that shape, so a run where every copy failed can look clean. A missing strip and a probe not started as stored both go through `o.Fail(false, …)`. After posting `WM_CLOSE`, the result of `quorvel.WaitForExit()` is thrown away, so a program that hangs or exits badly goes unnoticed. The other torture checks are moving to `o.Broke` for misbehaviour the user would see, and this check should speak the same way.

My plan is as follows. A copy that cannot be made becomes `o.NotTried`, because it is the setup that failed, not the program. The missing strip and the not-started-as-stored cases become `o.Broke`. Both early exits bump `o.cases`, so they count in the totals; the normal path probably counts its cases somewhere else, which I still need to check so nothing is counted twice. A nonzero `WaitForExit` becomes a `Broke`, but I keep going and still look at the saved settings. A test should make sure an uncopyable shape shows as not tried, and a program that hangs shows as broken.